The Qt side spells out its own unit captions ("W", "kW", "dBm", "dBW", "dBkW", "%", "dB") instead of taking them from the presentation layer's unit captions. If one side changes, the two disagree. Captions shown in the window should always match the presentation layer's.

Today `Caption(present::Unit)` holds a static table of literal QStrings, indexed by `static_cast<int>(u)`, with an empty QString in slot 0. This is a second copy of text that belongs with `present::Unit`, so nothing keeps the two in step. I keep the table, its made-once static lifetime and its indexing, but fill each entry from `UnitCaption(U::...)`, passed through the file's `Q` helper. A local alias `U` keeps the lines short. The alternative is to convert on every call, which would drop the made-once property and hand out a reference to a temporary, so the table stays.

One thing to watch: `Q` uses `fromLatin1`, so every caption must be plain Latin-1 text. The current ones are. The entries must also stay in enum order, with slot 0 empty. A test should check, for each unit from W through dB, that `Caption(u)` equals the converted `UnitCaption(u)`, and that the first slot is still empty.